The end-to-end window tests only cover keys typed into the programs' windows, and the default virtual screen is always 1600x1200. Nothing checks how the window behaves on a small screen, whether it carries the Keymarch class and an icon, or whether F11 fills the screen with the picture between black bars and Alt+Enter brings the window back. Nothing checks that a size the user gives the window survives the hand-over to the next program and is saved for the next start, that mouse clicks do what the keys do, or that a missing menu.exe leaves the program running with its notice. The tests must also not read or write the user's own window state.

Today `start_xvfb` always starts Xvfb with a 1600x1200x24 screen. `settings_menu_in_window` builds the program's environment inline: it sets DISPLAY, SDL_VIDEODRIVER and LSAN_OPTIONS, and clears KEYMARCH_VIDEO, KEYMARCH_KEYS, KEYMARCH_KEYS_POS and WAYLAND_DISPLAY. `type_into` moves the pointer into the window, focuses it and sends keys through xdotool. That covers keyboard input only. Nothing here covers window size, placement, full screen, pointer input, the saved window state, or a failed start of the next program.

The first need is a different screen size. I let `start_xvfb` take the screen string, and `settings_menu_in_window` pass it through, both defaulting to the current 1600x1200x24, so the existing tests stay as they are. I also move the environment into one shared helper, because the hand-over and click tests need exactly the same setup. It gains two entries. XDG_STATE_HOME points into the test's own root, so the window state file lands at root_/state/keymarch/window, where a test can read it and where no user file can leak in. KEYMARCH_WINDOW is cleared, because a setting in the developer's shell would probably change the window's start. The headless run in the key test clears KEYMARCH_WINDOW too.

For geometry I read the window's attributes and translate its origin to root coordinates, so I get both place and size. Resizing and switching to full screen happen some time after the request, so a polling wait with the existing patience deadline returns the last geometry it saw, and the assertions then report real numbers. Pointer input needs a mapping from page pixels to window pixels. The picture sits in the largest centred 4:3 rectangle, and the page is addressed on a 640 by 350 grid, so I aim at each pixel's centre with (2x+1)*width/1280 and (2y+1)*height/700. A short pause after each click lets it be handled. I split `focus` out of `type_into` so the click test can focus the window without typing.

For the small-screen test on 1024x600, the opened window must be exactly 4:3, at least 640x480, at most 568 high to leave room for a title bar, and inside the screen horizontally. The class hint must be "Keymarch", and the first word of _NET_WM_ICON, the icon's width, must be 64. After F11 the window must cover 0,0,1024,600. The 800-wide picture then starts at x 112, so I sample black at x 50 and 973 halfway down and cyan 0x00AAAA at x 116 and 907 near the top. After Alt+Enter the width and x must return to what they were. Then Down, y, F2 must still write exactly the plain settings file, which shows that neither F11 nor Alt+Enter reached the program as some other key.

The hand-over test resizes to 800x700 with xdotool, presses F4, and expects the Paintbrush Menu to open at the same size and place, and the state file to contain "width=800 height=700". The click test repeats the existing keyboard scenario with clicks on rows, the "Your choice" value, a palette cell and the F2/F4 cells, and expects the same bytes.

For a missing menu.exe, F5 must leave the program alive (waitpid with WNOHANG returns 0). The light red 0xFF5555 notice must appear near page row 325. The log must contain "adjust: can't start 'menu.exe': No such file". Keys afterwards must still save the file.